The code that folds a constant, pure host-function call into a constant duplicates the general constant-folding logic used for operator subtrees. The two copies can drift apart. Constant calls and constant operators should fold through one shared path so they always produce the same value and give up in the same way.

In the call-analysis routine, once every argument is Numeric and all of them have Shape::Const, and host->pure holds, the code builds its own Info by hand. It sets Shape::Const, calls GetValue on the call, turns an Exception into GiveUp, and gives up again if the value is neither a number nor a boolean. Fold already does the same thing for operators, but it takes a TMOperator*, so the call path cannot use it. That is why the logic is written twice.

I'll widen Fold's parameter to TMExpression*. It only needs GetValue, so the call site can simply return Fold(call). This assumes the call node is a TMExpression, which I should confirm. Fold's tail, past what I'm editing, probably does the same number-or-boolean check, and I need to verify that so call folding doesn't quietly accept more value types. Tests should pin three things: a constant pure call folds to the right value, a throwing call gives up, and a non-numeric result gives up.